The HTTP benchmark always does its full workload: 30 runs of each comparison, a 50 MiB body for the large transfer, and 10 rounds of hung sends. That makes it too slow to run routinely, for example in CI, just to check that it still works. It also exits 0 even when a measured call fails or some calls never answer, so a broken run looks like a passing one. I want a quick smoke mode, switched on through the same environment setting as the other benchmarks, that does a small version of the same work. I also want the benchmark to exit nonzero whenever something it measures fails.

Right now main sets runs to 30 unless --runs overrides it. kLarge is a constexpr 50 MiB, and hung_sends is called with 10 rounds. When compare_processes sees a nonzero status from tavelin-cmd or curl, it prints a line and returns. hung_sends prints a note if not every call answered within 10 s. In both cases main still returns 0, so a script driving the benchmark cannot tell a broken run from a good one.

The store benchmark is moving to a shared smoke.h helper, bench::pick, which picks between a full value and a smoke value based on TAVELIN_BENCH_SMOKE. I'll use the same helper here so every benchmark turns smoke mode on the same way. In smoke mode this one does 3 runs, a 1 MiB body and 2 hung-send rounds. Three runs matches the existing floor that --runs enforces with std::max(3, ...). --runs still works as before, and because it is parsed after the default, an explicit value overrides smoke mode. kLarge can no longer be constexpr once it depends on the environment, so it becomes a plain const size_t. It is only passed to Server's constructor, so that should be fine. I'll write the selection as pick(50u, 1u) << 20 so the shift happens on an unsigned value. The large in-process run already uses std::max(3, runs / 6), so it gets 3 runs in smoke mode.

For failures I'll add a file-level g_failed flag, set it in those two failure paths, and return 1 from main when it is set. The other choice is to exit at the moment of failure. That would skip the rest of the output and also skip the cleanup at the end of main: resetting the server so the hung sends finish, the 100 ms sleep and removing the data directory. A flag keeps the partial report and the cleanup, and only the main thread sets it, so a plain bool is enough. The other measurement paths may have failure branches of their own that should set the flag as well. I need to check them.

To test this, run the benchmark with TAVELIN_BENCH_SMOKE=1 and check that it finishes quickly with exit status 0. Then break something on purpose, such as pointing the command at a missing binary or stopping the server early, and check that it prints the failure line and exits 1. The header comment should also mention smoke mode.